A few lines in make_numeric, and in several other sources, are longer than the project's column limit. Single-line case labels also do not match the layout the formatter wants. Reflow them to that layout so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In make_numeric, the kParamFloat and default cases put the return on the same line as the case label. The kParamVec2 call runs past the line limit. Other files have the same kind of overlong calls, tables, trailing comments and one-line function bodies, so this is a formatting pass. It probably comes from a tighter column limit and from not allowing short case labels on one line. I will move each return under its case label. I will wrap the Vec2ParamC::create_new arguments so the final increment sits under the opening argument, the same way the kParamVec3 case is already aligned. That case stays as it is. I will not restructure anything or add helpers, because the aim is output the formatter would produce itself.

The arguments, their order and the literals stay exactly the same, so the parameter names, ids, ranges and increments are unchanged. No new test is needed. The existing tests that build these parameters should pass unchanged, and a formatter check in dry-run mode over the touched files is the useful verification.